The headless window system has two gaps. There is no DoDragDrop: a thread cannot run a drag out of its own window while its mouse and key input drives the drag. And its clock always runs on real time, so on a slow or loaded machine a timer can come due before a test has checked the state it means to check. Tests need a way to hold the clock so that only explicit advances move it.

Right now WindowManager::Now returns the real steady-clock milliseconds plus clockOffset, so real time always leaks in. I'll add a heldAt atomic: when it is non-zero, Now uses it in place of the real time. Hold(false) subtracts the real time that passed while held from clockOffset, so the clock carries on from where it stood and doesn't jump. Releasing also has to wake sleepers, since their deadlines move. Holding twice, or releasing twice, does nothing. A test should check that a timer stays silent across a real sleep and fires only after Advance, and that message times after release do not count the held span. The tip dialog's apply-timer test should hold the clock.

For the drag, the manager keeps dragThread and a dragInput vector. The vector stores each mouse or key RawInput with the button and key state after it, so the loop can take them in order. The input routing should send that input to the dragging thread's queue, and that thread's conversion should hand it to the drag rather than to its windows. The key state still needs updating first. Text input is excluded.